Map components with no rotation still pay for rotation work whenever they draw. Their centre is computed and a sine and cosine are taken just to build an identity transform. Bounds of rotated shapes recompute the same trigonometry for each corner. The goal is the same drawing and the same bounds with less redundant work on hot paths.

At present SetRotateTransform always builds a world transform from GetCenter() and TenthsToRadians(RotateAngle), even when RotateAngle is 0. In that case the result is an identity transform, and the centre lookup and the trigonometry are wasted. When the angle is 0 I want to reset the canvas's world transform and return early. Resetting, rather than skipping the call, matters: a previous shape may have left a rotated transform on the canvas, so an upright shape has to clear it. RegionBounds already guards on a non-zero RotateAngle, but it calls RotateAbout once for each of the four corners. That probably evaluates sine and cosine each time.

For that path I'll build a single TRotation from the angle and rotate every corner with turn.About(p, c). The four-point rotation and the min/max bounding loop keep the same shape. I need to confirm that TRotation::About rounds exactly the way RotateAbout does, so the bounds don't shift by a pixel. Tests should pin three things. Bounds for a few angles should be identical before and after. An angle-0 draw after a rotated draw should leave the canvas untransformed. A 90°-style angle in tenths should give the expected corner set.